When "Restore factory settings" is chosen while edits are still waiting to go to the device, those edits are not dropped. This covers a gain changed in the model but not yet sent, a flagged system item, and a queued write. They can reach the device after the reset and before its settings are read back, so the device ends up not at factory values. The model can also keep the user's edit where the device's replies happen to match the old image. If a preset transfer was under way, the window can stay busy. A factory reset should supersede everything pending before it.

Today RestoreFactorySettings only checks the link, takes g_csSendQueue and queues the reset followed by the reread. Writes already queued or flagged stay where they are. That covers a model change like an output gain, a system flag like g_bSendItem5, and a write queued through SendCommand(ITEM_INPUT, 0). The worker can still send them between the reset frame (A1 … 09 60) and the read of the device's settings (A2 … 09 08). There is a second problem with the model. If the device was already at factory values and only the model held the edit, the reread finds nothing different in the replies. The model then keeps the edit and still owes it to the device. So the fix is in two places: drop the pending work in the command layer, and drop the change state in the model. The model values are not touched; they stay until the device's values are loaded.

I want the drop to happen inside the same lock the reset is queued under, so nothing can slip out in between. The command layer should report how many writes it dropped. The simpler option would be to clear the queue in CDeviceOperations directly. I am not doing that, because the model's changed flags, the flagged items and any batch end live elsewhere. Letting the command own "drop pending writes" keeps that knowledge in one place. On the model side I need a drop that is stronger than ClearChangedFlags, which keeps ramps and output names on a link close. The reset should give up ramps, names and groups alike. A ramp should end where it stands, with the sent value kept.

The batch is an edge case. SendPreset sets g_bTransferBusy and m_bBatchRunning and queues writes ending in a batch end. If the reset drops those writes and the batch end goes with them, the batch is finished. So I clear m_bBatchRunning and g_bTransferBusy, and the observer gets TransferEnd::Done. If the batch end somehow remains queued, it will end the batch normally, so I leave it alone. Nearby is the reread after a reopened link. The device may have restarted with its own name, so a preset name owed for changes it has already acknowledged should not be written over it. CopyDeviceStatus should ask the pending set whether it covers the item, instead of the older per-item query.

The test runs through the operations fixture. First I reset once so that the device and window sit at factory. Then, holding g_csSendQueue so the worker cannot send, I change output 3's gain, set g_bSendItem5, queue an input write and call the reset. After it settles, the reads report system and image as Changed. Among the received frames, nothing starting with the write opcode lies strictly between the reset frame and the settings read. The model gains equal the device's, and g_bSendItem5 is 0.

A second step sends a preset and resets inside the lock. It checks that busy drops to 0 at once and that exactly one Done end is reported, and then that the gains still match the device. The file's header comment gets a line saying that a factory reset drops what was to be written before it.